The tool for composing a clip from the command line is probably meant to reproduce what the window shows, including the measuring scale when asked for the view as shown (`--as-shown`). Today the scale can only be painted from the main form, so the tool cannot draw it.

`Form1::draw_axes` works out the geometry `d` and then paints it onto `Picture3->surface()` itself. It sets `fill_style` to 1 and `draw_width` to 2, then draws the black `line(0, 0, d.width, d.height, kBlack, true)` frame. It drops back to width 1 and walks `d.steps`. For each `AxesLine` it draws a line. For each `AxesNumber` it moves `current_x`/`current_y` and prints `format_integer(n.value)`. Because that loop lives in the form, code with no form cannot paint the scale. The geometry is already separate, in measure/axes_geometry.h, so the painting should move beside it as a function that takes a surface and the geometry. The form then calls it, and it drops its `QString`, `<variant>` and core/numbers.h includes.

The new function must keep exact parity with the form. It must not clear or touch auto-redraw, because the caller decides where the scale lands. It must leave `fill_style` at 1 and `draw_width` at 1 afterwards, as the form does now. A test should paint a known geometry and check the outcome. It should pin down the thick filled frame, the thin step lines, and each number printed at its position.